Saving a mission's wave listing isn't checked against file names outside ASCII. A sound can live in a folder whose name fits no single-byte code page, and the mission's own name can contain accented letters. Saving, and then saving again after the sound changes, should put the fresh sound in the game's wave folder and replace the earlier copy. The listing must be written in the game's code page, the mission must point at the copy, and no prompt should appear.

WriteWaveListing copies each message's sound into a folder under the game's wave folder, named after the mission. It writes a listing of those names and points the mission's wave entry at the copy. The existing tests use ASCII names only. Anywhere a path passes through narrow text, a name like a folder made of one CJK character is probably lost or mangled, most likely on Windows where a narrow open goes through the ANSI code page. That is the failure the other suites now guard against for themes and the command line. A name such as "Café" has a second pitfall: in the listing it must be the single byte 0xE9, while the file on disk carries the real Unicode name. I go through PathFromUtf8 and PathToUtf8 rather than path.string() so that the UTF-8 in the mission maps to the wide name on disk.

The test sets Wave(0) to the source before each save, because saving rewrites it to the copy. Two rounds are needed because the second save finds the copy already there and has to overwrite it, not refuse it or prompt. Each round checks that no prompt was shown, that the listing bytes are exactly the code-page line with a backslash separator and CRLF, that the copy holds the current take, and that Wave(0) equals the lexically normalised copy path.